Data view definitions are registered without any check on the column names they refer to. A misspelt column in a definition's sort, key, display or totals list, or a drop-down pointing at a child definition or column that does not exist, only shows up later, deep inside a retrieve, an update or a grid, as a confusing failure or a wrong label. We want a broken definition refused at startup with a message that names the definition and the bad reference. That way model mistakes surface at once, in one place.

Right now registerDefinition just stores the definition in the registry under its name. Nothing checks that the names in sort, key, display, or a total's column and underColumn exist in columns. Nothing checks that a drop-down names a child definition and columns. Code elsewhere resolves these names with columnIndex or displayOf and presumably copes with a miss as it can, so the fault surfaces far from its source.

I split the checking into two parts. Definitions registered later may be named by earlier ones, so drop-down references cannot be checked at registration time. The first part checks each definition against itself in registerDefinition: a non-empty name and columns, every sort and key name, every display column, and that each DropDown carries a definition plus data and display columns. For totals, underColumn may be empty, otherwise it must be a display column, and a Caption total needs no column. The second part is checkDefinitionReferences, which walks the registry after everything is in. It confirms each drop-down's child exists and has both named columns. The model's registerDefinitions calls it once at the end. Both throw std::invalid_argument prefixed with the definition's name, and the header comment says so.

Since displayOf is already in this file, I am also moving the "label or name" helper onto Definition as labelOf. The update code then uses that one version instead of its own. Tests should show that each kind of bad reference is refused and that the message names it. They should also show that a Caption total without a column is accepted, an empty underColumn passes, and a drop-down to an unregistered child fails only in the cross check.